When saving an entry row fails because the entry file cannot be written, the message box only says "Feil ved skriving til fil". It names no file and does not say what was saved. The user cannot tell whether the shooter was stored, or what to do next. The box should name the file, say how far the save got, and tell the user how to recover.

Today SaveEntry shows TextEntryWriteFailed() both in the status line and in the message box. That text is a bare "Feil ved skriving til fil". The save result already carries failedFile and written, but neither reaches the user. I'll add an overload that takes the file name and whether the shooter was written. The status line keeps the short text, and the box gets the full one. When the shooter was stored, the box says only the target entry is missing. When nothing was stored, it tells the user to fix the file or load a backup of the meet and write the row again.

The strings carry "å", so I pass them through platform::Ansi. The older functions use \xE5 escapes instead, and this keeps the new text readable. The caller passes the path through platform::ShownPath. The header needs the declaration. A test should cover both values of shooterWritten and check that the file name appears after "Feil ved skriving til fil ".